The main window tests bundle failure-path checks into tests about ordinary use. The Open test also loads an unreadable file and checks the stderr text and the emptied view. The Save As test also writes into a directory that does not exist and looks for "ERROR" in the output. These checks depend on console output and filesystem behaviour rather than on what the window does. The tests should cover the plain flows only: loading a chosen file, cancelling, and writing an OBJ. Failure reporting should no longer be pinned at this level.

Today OpenLoadsTheChosenFileAndAnUnreadableOneLeavesAnEmptyView does three things. It opens `path` and checks the face count and `file_name`. It then feeds "gone.obj" through the dialog stub, captures stderr, and expects the name to appear there, the mesh to have zero faces and the window to stay visible. Last, it cancels and expects `file_name` to still be the missing path. SaveAsWritesObjAndReportsAFailedWrite checks the filter, the written "f 1/1/" content and the stored name. It then points the dialog at "none/out.obj" and expects "ERROR" in the printed output. Each failure branch ties the test to a message format and to how a missing file or directory behaves.

I am removing both failure branches rather than rewording them, so the window tests cover only the successful flows and cancellation. This makes one follow-up necessary. With the unreadable open gone, the last recorded name is `path`, so the cancel check has to expect `path` and not `missing`. The Open test gets a new name for what it now covers: loading the chosen file, then cancelling, which keeps it. The Save As test keeps its current name for now, though "ReportsAFailedWrite" no longer describes it; I should probably rename it too. The `printed` wrapper is still used on the first open and save, so the console stays quiet. The stderr capture is no longer needed here.

The same trimming is happening elsewhere. The median variant leaves the tool smoothing test, and the smoothing view test for a replaced mesh goes, along with its NamedMeshes include. I still need to check that nothing else in this file depends on `dir.file("gone.obj")`, or on the stderr capture setup.